The RC search can now carry each resistor's and capacitor's own tolerance and drift. Some parts may belong to no known class. The search can rank rows by the worst case or by the statistical band, and it skips candidates using a bound built from the smallest spreads in the drawer. Nothing checks that this skipping never drops or reorders a row. I want evidence that, for time constants and corner frequencies alike, the search returns exactly the rows a plain enumeration lists under these mixed spreads. If the bound is wrong, users silently lose valid or better networks.

FindRc walks resistor and capacitor legs and cuts off lines whose error cannot beat the rows it already holds. With a band it ranks by the worst case, or by the root-sum-square band when byRss is set. The comments in ResistanceLevels describe a statistical-band bound built on rho, computed from the least resistor and capacitor spreads and the shares of each leg. That bound is only sound if leastR and leastC really are no larger than any part's spread, and if rows whose parts have no known class are treated the same way in both paths. The existing RcSearch tests pin tie-breaking, but none drives per-part spreads through the fast path and compares the result against a reference.

I mean to add a randomized equivalence test next to the existing ones, in the same style as the two-leg test that is gaining a matching check. The alternative is a few hand-picked cases. Those would not reach the awkward places: legs whose smaller part hardly moves the value, rows at the edge of within, and truncation by limit. So I draw stocks spread evenly over six decades, with resistors from 1 ohm and capacitors from 1 pF, rounded to two or three digits. Legs of widely separated values then come up often. Because picofarad values would all print as zero, I name parts by index.

Each round varies the quantity (tau or corner), one or two parts per leg, a finite or infinite tolerance, one or two threads, rowsPerPass of 4 or the default, an optional cap on total parts, and a limit of 1, 3, 20 or kAll. The target is a product of stock values nudged by a factor between 0.8 and 1.25, or for a corner the reciprocal of 2π times it. Spreads come either from one class for everything or from a drawer of mixed classes, where roughly one part in eight is of no known class. leastR and leastC must be taken only over known classes and fall back to a default PartSpread when none is known. Otherwise the test would hand the search a bound the reference never justifies. The perPart callback fills each slot's tolerance and drift from its class and returns false for an unknown one. When rss is on, the band's shared spreads are set uniform, so each part's own values govern. In most rounds I run the plain enumeration once, take a random row's ranked worst value (rssWorst or worst) and scale it by 0.8 to 1.2 to set within, so that some rows fall inside and some outside.

The comparison must be exact for names, tau, output, error, low, high and worst. I compare their bit patterns through std::bit_cast and report the first mismatch. The statistical low, high and worst are computed in a different order in the reference, so for those I allow a relative difference of 1e-12 instead of bit equality.

Other pieces have to move with this. The plain reference needs a spreads argument for RC, in the same way PlainFindTwoLegs is gaining a PlainSpreads pointer, with PlainRcSpreads holding the per-part classes plus the rss and byRss flags. RcBand needs the perPart hook and the leastR and leastC fields. I should also check that this file already includes what snprintf, pow, mismatch and bit_cast need, and that Line and Spell from the earlier tests fit here.

The test should pin down that the bounded search lists exactly the same rows, in the same order, under both rankings. It should also catch any row where the fast path drops or reorders a result when unknown-class parts are present or when within sits right at a row's value.